In the book window, the Tools menu currently lands at the far right of the menu bar, after Window and Help. Tools should follow Book, and Window and Help should come last, as is usual. That way the menu bar reads File, Edit, Book, Tools, Window, Help.

In frmMBook::buildTextMenus, Tools is attached with menuBar()->addMenu(mnuTools), so it goes on the end of whatever the bar already holds. The comment only promises "after Book". The Window and Help menus are probably created before this point, which would explain Tools ending up past them. So the fix is to insert Tools in front of Window, not to append it. menuBar()->insertMenu before mnuWindow->menuAction() does that. mnuWindow may be null in some build paths, so I'll guard for that. When it is null, insertMenu gets nullptr as its "before" action and appends, the same as today. Reordering every menu's construction would also work, but it touches much more code for the same result.

Test: open a book window, collect the text of each menu bar action, and expect exactly &File, &Edit, &Book, &Tools, &Window, &Help. This fixes the whole order, not just where Tools sits. It needs QMenuBar included in the test file.